When the system clock reads exactly -1, the last second of 1969 in UT, skyfix probably takes that value for a clock failure rather than a real time. It should read that second like any other, both when the options give the date, time and zone and when those come from the clock. It matters because -1 is a valid instant, and the program should not refuse or misreport it.

The C time call returns -1 on failure, but -1 is also a genuine instant: one second before the epoch. My guess is that skyfix checks the clock reading against -1 and treats a match as an error, even though nothing is wrong. Checking against -1 alone cannot tell the two cases apart. The fix probably needs to look for a failure in some other way, or avoid giving -1 that meaning at all, so that the sentinel stops colliding with a valid second. It may also be that the clock is read even when the options supply the full date, time and zone. That path needs a look too, because a stray clock check could break a run that never uses the clock.

The test pins the clock with libfaketime at 1969-12-31 23:59:59, in the same way as the existing pinned-clock test, and it skips when libfaketime is not there. It runs skyfix twice. The first run uses example 1 with -z 6, which gives everything explicitly. It must print the usual example output, with no stderr and exit status 0. The second run gives only the right ascension and declination, so the date and place come from the clock and the defaults. It must print December 31, 1969 23:59:59 (CST), the Julian date 2440587.749988, and the hour angle, altitude and azimuth. Those figures were worked out independently in tests/derive/zones.py (clock_1969).